Today the driver simulator's Ini2 reply waits on the driver's own Z = Yc^y mod p exponentiation and the KEK derivation. The client cannot start its matching exponentiation until that reply arrives, so the two run one after the other. The Ini2 reply should go out first, and the KEK should be worked out while the client computes. Ini3 must still get a correct KEK, and must be refused when the exponentiation fails.

Right now Ini2 checks Pc, builds Pd, then runs powmod on Yc and the exponent, hashes Z with SHA-1 into kek, and wipes the exponent, all before returning. If powmod fails, Ini2 is refused with kErrorGenFailure. I want Ini2 to only mark the handle Authenticated and note that a KEK is still owed. A WorkOutKek function then does the exponentiation, always wipes the exponent, and records failure in a flag. A background thread would also overlap the work, but the handle is shared state, so I prefer a plain call. The server makes that call right after sending each reply, and Ini3 makes it too, in case nobody has yet.

The function has to be idempotent. A second call does nothing and reports the earlier result, and the server can call it after every reply at no cost. A failed exponentiation now shows up at Ini3, which is refused with kErrorGenFailure, and no longer at Ini2. ResetHandle probably needs a look, so that both new flags are cleared. The Authenticated comment should say the KEK is owed or known. Tests should check three things. Ini3 succeeds whether or not the server's early call ran. A failed powmod refuses Ini3. The wrongProof and shortIni2 faults still act on the Ini2 reply.